The decoder finds a Huffman symbol with one table load, then has to look up the match length base, the distance base and their extra-bit counts in separate tables. That is a second dependent lookup on the hot path of every match. Let a code's table entries carry a caller-chosen value in place of the bare symbol, so one load yields everything.

Today PrefixCode::build writes each short code's table entry as the symbol index ORed with the length shifted by kLengthShift. The decoder then looks up kLengthBase/kLengthExtra or kDistanceSlots by that symbol. I want build to take an optional per-symbol value array and store values[s], masked by kValueMask, in place of s. The caller can then pack base, extra-bit count and a flag into the entry. Passing nullptr keeps today's behaviour, so other users of build stay correct without edits. I also keep the pointer in values_, and buildEmpty resets it to nullptr, because codes longer than tableBits go through insertLong with the raw symbol. The long-code lookup probably has to map through values_ when decoding, and that needs a look.

The masking matters. Any packed value must fit under kValueMask, or the mask would cut off its high bits. The decoder's packings (kLengthFlag at bit 16, extra bits at bit 9 and at bit 20) have to be checked against it. Tests should decode streams that use both short and long codes, with and without a values array, and include the 15-extra-bit length and the remembered-distance symbols.